Two declarations in this header run past the project's line-length limit: the one-line TsScrollPart enum and the ScrollIndexes accessor in TsCacheIndexes. They read poorly and would fail a formatting check. They should be wrapped to fit, with no change in meaning or behaviour.

The TsScrollPart enum lists all ten parts on a single line, from BtnTop through Bar2V. The ScrollIndexes accessor is also on one line, with a long const reference return type and a static_cast to std::size_t. Both are well over the width the neighbouring declarations keep to. TsTabSide and the CheckGlyph and Tab accessors are short, so they can stay on one line. This is purely a layout fix. I will put one enumerator per line, in the same order with no explicit values, because the Scroll array of ten entries is indexed by the underlying value of TsScrollPart. I will give ScrollIndexes a braced body over several lines with the same cast and return.

I will not reorder the enumerators, add a trailing comma, or add a Count sentinel. The comment says the array is indexed by TsScrollPart, and reordering or a Count sentinel would affect more than formatting. Nothing else needs to change. A test only has to show that the code compiles to identical behaviour: each TsScrollPart still maps to the same Scroll index.